Captures are moving to raw screen pixels to save time, so a full-size screen may arrive with no PNG at all. Today the image endpoint answers 404 to a PNG download whenever the stored picture has no original PNG. Users should still be able to download the newest full-size screen as a PNG when it came as pixels.

Right now `Image` takes the lock, looks up the VM's picture and returns 404 when `png` is asked and `picture->original` is empty. Otherwise it copies either the original or the JPEG bytes. With raw captures, `PagePicture` carries a shared `screen` of pixels in place of a PNG, so that 404 now fires for screens we do have. I could encode a PNG at capture time, but the focused screen changes every second and downloads are rare. That would waste the time raw capture is meant to save. So I encode only when someone asks. Under the lock I take a copy of the `shared_ptr` and copy the cache headers. Then I run `image::Encode(..., kPng, 0)` after the lock is released, so a slow encode does not block the capture workers. If encoding returns nothing, I answer 500.

The 404 still applies when there is neither an original nor pixels. That happens, for example, once another VM's full screen has taken the pixels' place. A test should check that the PNG decodes back to the same RGB values. It should also check that after a second VM's full capture, the first VM's PNG gives 404 while its JPEG stays.